On Linux, the quick-create panel and the tray menu still describe the front-folder destination with macOS words: "Finder Folder" and "Front Finder folder". There is no Finder on Linux, so these labels confuse users. They should name the session's file manager, such as Files or Dolphin, and fall back to a neutral wording where the desktop is unknown.

Today the panel model's footer for `frontFinderFolder` has the title "Finder Folder" and a detail taken from `kFrontFolderDetail`, which is hard-coded as "Front Finder folder". The tray menu's "Create in Finder Folder" uses the same wording. The fix is to move these texts into the shared Linux texts. The front-folder detail constant then points at `linuxtexts::kFrontFolderDetail`, a template that a per-desktop words object fills in. The menu, the help page and the destination picker take their names from that same object. I don't want to probe the desktop inside each caller.

The panel model test builds its harness without choosing a desktop, so it probably gets the fallback. For that case the title should read "Open Folder" and the detail "Folder of the front file manager window". The detail holds both for the idle footer and for the status footer after a file is created on the Desktop. I'm updating both expectations to match. The view test, the tray rendering test and the presence tests need the same update. The presence tests use GNOME by default, which gives "Files", and KDE gives "Dolphin".